Filter checks that the margin view around the source still has an int-sized width, but never checks its height. With a big enough kernel radius, the read height can overflow int while the width fits, and the call is not refused. It should be refused before anything is written to the destination.

In ZuImage::Filter, outSize is the source size shrunk by pad on each axis. The margin read around it grows each side by the kernel radius r, but only Grown(outSize.width, r) is called. The height is never validated, so a tall, narrow view with a large radius slips through. The problem is the overflow check, not RequireMemoryAround. The fix is to also call Grown(outSize.height, r). Grown already refuses what does not fit, so both axes get the same check and the same refusal path. I also want a comment saying that both sides of the margin view must be ints.

The test needs a case where only one axis overflows, so it fails only because of the missing height check. An 8-wide, 10-tall ROI of src with radius 1073741819 and pad 0 gives a width of 8 + 2r, which still fits, and a height of 10 + 2r, which does not. Its taps must never be read. The existing refusal loop then confirms that the prefilled destination stays untouched.